The card headers all sit in one flat "card" directory, and the card's listener is a public field that callers assign directly. The card code should be split into board and lamp areas. The listener should be set through the card's own interface, so the card controls how it changes while polling runs.

This test file is one of many that reach into the flat "card" directory. It includes card/LedProcess.h and card/VideoCardBase.h, and it wires the lamps in by writing straight to card->listener. The headers are moving into board and lamp subdirectories, card/board/VideoCardBase.h and card/lamps/LedProcess.h, so these includes have to follow. Other tests and the dialog move with them. I am also sorting the includes so the card headers come before card_fixtures.h.

I am replacing the public listener member with setListener. A bare field gives the card no say in how the pointer changes while its thread may be calling it. A setter lets VideoCardBase guard or order that change. Every assignment becomes a setListener call, including the one that clears it with nullptr in the GeForce test. The fixture keeps its order: set the listener, resume the thread, then enable. The wait behaviour it pins down should stay as it is. Any other direct uses of listener elsewhere probably still need a look.